The free-space boundary check on the numbers page is covered by a test of its own that repeats most of the setup of the simulation and undo test. I want the boundary folded into that richer scenario: one byte short of the need refuses and leaves the destination untouched, and exactly the need lets the run go ahead. That way the refusal is pinned down alongside a pre-existing user folder, a nested structure and several numbers, and the simulated run still matches the real one afterwards. The suite also loses a near-duplicate test.

Today FreeSpaceEqualToTheNeedIsEnoughOneByteBelowIsNot builds a single 8-byte file, numbers 1 to 2, and fakes 15 then 16 free bytes through seam.SetFreeSpace on the destination root. It answers two "0100" dialogs with IDOK, checks that folder 1 is not created, and then checks the copied file and the row "2","2","2","16". The simulation test next to it sets up a richer tree of abc plus y\de, numbers 1 to 4, and a folder 3 that the user already made. It never touches free space.

I am merging the two by putting the refusal step into the simulation test before ExpectRunAsSimulated runs. Each number carries 5 bytes and there are four numbers, so the need is 20. I fake 19 free bytes, answer the same two "0100" prompts, and press btnVol03CreateFolders. Then I assert with ListTree that the destination still holds only "3\\". That is stronger than the old check, which only looked at folder 1, because it also shows the user's folder is left alone. After that I raise the fake to exactly 20 and let the existing simulate/create comparison and the row check "3","6","6","15" run unchanged. I rename the test so its name says free space is checked first.

The need counts all four numbers, even though the existing folder 3 is probably treated differently in the run. So the boundary depends on how the need is computed, and I should check that 20 really is the number the page asks for. The seam.Unscripted() check of the old test needs the same coverage here, which is worth confirming at the end of the merged test. Both scripted answers must be used up on the refused press, or the later simulated run would see leftover answers.